FFmpeg's end-of-file code is now reported to users as "damaged data". That is misleading: the file is cut short, not corrupt, and users should be told "the data ends too early" so they know to check for a truncated download or copy. A second problem is that the "damaged data at hh:mm:ss" message can get a broken time stamp, such as NaN, a negative value or a huge number. It should then still show a sensible time, at 00:00:00.0 for an unknown time, and not an undefined or absurd one.

Right now `plainReason` checks the code against small tables, and `AVERROR_EOF` is in the `damaged` array next to `AVERROR_INVALIDDATA`. So a truncated file reads as "damaged data". I could keep the tables and add a new one-element array for end-of-data, but a single code needs no table. I will drop EOF from `damaged` and compare against `AVERROR_EOF` directly, right after the damaged check, returning "the data ends too early". The order makes no difference because the code sits in only one group. While working here I also rename the local buffer in `avErrorText` from `text` to `description`. As `text`, it hides the `text(...)` helper used for messages, which is confusing even if it compiles.

`damagedDataAt` now only does `std::max(seconds, 0.0)`. That handles negatives, but a NaN passes straight through, and a huge value overflows when `floor` is cast to `long long`. Both are undefined behaviour. I will map non-finite input to 0 and clamp finite input to between 0 and 1e8 seconds, which is a few years and far beyond any real audio. The rest of the formatting stays as it is. At 1e8 the hours field just gets wider than two digits, which is acceptable for a value that only appears with a broken time stamp.

The tests should add `AVERROR_EOF` to the code-to-reason table, expecting "the data ends too early", and check that `damagedDataAt(std::nan(""))` gives "damaged data at 00:00:00.0". That test needs `<cmath>` for `std::nan`. The existing 62.38 and 3725.0 cases must still pass.